When someone renames or moves their download folder while the program is closed, the next session restore adds every torrent back under the old recorded folder. The resume data still claims pieces, yet none of the files are there. The torrents then point at an empty place. They do not seed, and the user has to find and reconnect each one by hand. On restore, such torrents should be found in the folder the data now lives in, confirmed by piece hashes, and seed from there. The saved entry should record the new folder, and nothing should be written at the old one.

Right now `TorrentAdder::add_file` builds the params, applies the hold flags, records the total size and hands the torrent to the session. It never compares what the resume data claims against what is on disk. `AddedTorrent` carries only the hash and size, so the restorer has no way to tell that a torrent came back pointing at an empty folder. The real work of searching for the data and re-adding the torrent belongs to the restorer. The adder's job is to report the mismatch cheaply at the point where it has both the metadata and the save path.

The signal I want is "resume data has pieces, but no file of the torrent exists in the save path". I check this before `add_torrent` with a helper that walks `file_range()`. It skips pad files and zero-length files, since those say nothing about whether real data is present. It returns false at the first file that exists, so in the common case where data is present the cost is a single filesystem check. I use the `error_code` overload of `exists` so that an unreadable path counts as absent instead of throwing mid-restore. I am not trying to detect partial moves: if any file is present, I leave it to the normal recheck path.

The check only makes sense on restore. A fresh add with no resume pieces has nothing to lose, and user adds should not pay for the lookups. So `AddMode` gets a third field, set only in `restore`. `have_pieces.count() > 0` guards the check as well. Magnet links have no metadata to test, so `add_link` always reports false. `RestoreAnswer` gains the matching field, which `TorrentCore::restore_torrents` copies over and the JSON encoding carries. On the restorer side, `SessionRestorer` does the relinking. It skips entries without a torrent file and entries on unmounted placements.

A test should rename a seeded torrent's folder between sessions, including a non-ASCII folder name, then restore. It should expect one loaded and one relocated entry. The saved entry and the engine's save path should both name the new folder, the torrent should finish checking as a seed, and nothing should be recreated at the old path.